The startup log does not say where password derivation gets its values. When a run behaves unexpectedly, support cannot tell from the journal or error log whether the built-in values were used. Each run should record that source right after the start banner.

Today the journal for a run starts with the "Kestrel Process Start at:" banner, framed by the equals-sign rules. After that come only the lines the run logs itself, such as "one more" in RunEndingTest. Nothing records which values password derivation uses, so a failure caused by the wrong source looks the same in the log as any other. I want the startup path to log one line right after the banner: "Password derivation: " followed by a short description of the source. Putting it in the startup log, and not in some separate diagnostic, means it reaches the journal and, when the run ends, the error log with no extra wiring.

The test fixture probably uses the defaults, so it should expect "the built-in values". Any other tests that compare the exact text after the banner will likely need the same line, and that still needs a look. The test should pin the exact text and its position: after the closing rule and before the first line the run logs.